The command-line tool has no way to show the solution path that the panel beside the grid lists in the app. Today it can count and print the raw steps the strategies make. I want a `path` command that reads puzzles like the other puzzle commands and honours `--jobs`. For each puzzle it should print the path the way the panel does: a difficulty heading, numbered steps, and a "cells left" line when the strategies get stuck. That lets the panel's output be checked and scripted without the GUI.

In this file, main checks the command name and sends count and steps through puzzle_command together with a function from the vantry namespace. That is already how count and steps work, and both take --jobs and an optional FILE. The new path_command has the same signature as steps_command, an istream, an ostream and RunOptions. So wiring it in is one more branch next to "steps", plus the usage text. kUsage needs a synopsis line for path and a description saying what it prints: the difficulty it implies with the steps of each level, one line a step in the form "<n>. <strategy>  <actions>", a line with how many cells are left when stuck, then an empty line. I'm not building the panel text here. The formatting lives with the other command functions, so the CLI and the panel probably share the same listing.

The other pieces change elsewhere: the header declaration and a test. The test should pin down the heading format, a level name, a step count and a per-level breakdown starting with Basic. It should check that the steps are numbered from 1 and give r?c? actions. It should also check that an empty grid gives "May the Force be with you: 0 steps" followed by "No strategy goes further: 81 cells left." and a blank line.